When the context viewer is open on a passage found by a Latin search, and the user then turns the list to the French side, the French pane gets the Latin pane's form marks painted over it. The marks land on the wrong words, or fall outside an empty French pane and make Qt warn about QTextCursor. The French pane should show only its own marks.

Right now showPassage builds m_formMarks from whichever pane the list was searched in, picking the Latin or French scan by m_session.listOfFrenchText() at that moment. Later, markTranslations rewrites the French pane as plain text and calls markForm(m_formMarks) whenever listOfFrenchText() is true. That setting can change while the viewer keeps its passages: the cote_francais choice turns the list to the French side without a new search. Then markTranslations reapplies marks whose positions belong to the Latin text onto French text. If the French text was only named after the viewer opened, the pane is empty and the positions fall outside it.

I'll record which side the marks were made on, in a new m_formMarksInFrench member declared in the header. It is set to frenchList in showPassage when m_formMarks is stored, so I'll move the frenchList local out of the try block. markTranslations then reapplies the marks only when the list is French and the marks were made there. Re-scanning on every toggle would be heavier and would change what the viewer shows. A test should open a Latin search, toggle cote_francais on and off, fail on any QTextCursor warning, and check that the French pane stays unmarked, both with the French passage shown and with the French text named late.